Running the client headless today only loads and checks the configuration, logs that the server is not built yet, and exits with status 0. It should instead build the real server from the loaded configuration, start listening, and keep serving until shutdown (Ctrl-C). Build failures and serve-time failures should surface with clear context.

Right now `run_headless` is a plain synchronous function. It calls `load_configuration`, warns under the "tql" target that the server isn't built, and returns 0. `run_client_main` is already a coroutine on the `Runtime`, so nothing stops the headless path from awaiting real work. The server library now has a `ServerBuilder::from_config`, a `build_server` that needs the runtime's worker executor, `announce_listening`, and `serve_until_shutdown`. So I'll make `run_headless` an awaitable taking `Runtime&` and have `run_client_main` await it instead of returning its value directly.

I keep build and serve in separate try blocks so `rethrow_with_context` can say "failed to build server" or "server error". That tells a startup failure, like a bind failure or an open/migrate error, apart from one during serving. `BuiltServer` is move-only and comes out of an awaited call inside a try, so I hold it in a `std::optional` and emplace it, rather than declaring it in the try scope. Headless runs set no shutdown trigger on the builder, so only Ctrl-C stops them, as the builder's comment says. The console-mode warning stays as it is. A test should check that a bad config or an unbindable address comes back with the build context, and that a clean shutdown returns 0.